The search engine lets its owners reach straight into its insides. The main window keeps reference aliases to its timers, scheduler, queues and state flags. The command-line search rewires the scheduler's own callbacks to count finished pages and checks. Options are set by writing public fields, and the option key names are spelled out as strings in more than one place. This makes the engine easy to break from outside and hard to change. The engine should own its parts. Owners should configure it, query it and listen to its events without touching its internals, and settings should be read the same way everywhere.

Today the engine has a public settings pointer, public timers, a public scheduler, public flags for the active search, recursive search and search folder name, public override fields for types and minimum width and height, a public wait-for-dimensions switch, and plain std::function callbacks for found pictures and time-outs. The window builds reference members onto all of this. The command-line search, in its CountDone, saves the scheduler's OnPageDone and OnCheckHeaderEnd and wraps them so it can increment its counters. That only works if it runs after ConnectScheduler and if nobody else wraps them too. Settings come from literal "Options" and key strings with defaults written inline, such as SlowConnection defaulting to true and PictureTypes to "jpeg".

I want the engine to keep its members private and F-prefixed: FScheduler, the four F timers, FActive, FRecursive, FSearchDirName, FFoundFiles and FSettings. Owners then go through small entry points. They hand over settings, set the check-links predicate, pass one overrides value instead of three fields, and set wait-for-dimensions. The page-client limit gets its own accessor because the command-line save needs it. The alternative the code suggests is to keep the callback-wrapping pattern and just document it. That keeps the fragile ordering, though, and lets any owner silently drop the engine's own handler. So I turn page-done and check-answered into engine events that owners listen to. In ConnectScheduler, the scheduler callbacks fire OnPageDone before GetPageRequestDone and OnCheckAnswered before CheckLinkHeaderEnd. That keeps the old order, where the counter went up before the engine handled the reply. The command-line search can then subscribe in its constructor instead of just before Start.

Because OnTimedOut becomes an event rather than a nullable function, the engine calls it unconditionally. The event type has to be a no-op with no listeners, and I should confirm that in the event header. OnFound is delivered through the same mechanism, with the size as a picture-size value rather than a bare int64.

Setting names and defaults move to a shared keys header. Start reads SlowConnection through it, and ReadPictureSettings reads PictureTypes through it. The defaults stored there must match the old inline ones, or a missing ini entry would quietly change the connection profile or the picture types. The base-address and source keys still come from the Services and Sources tables, with Setting::Options as the section name.

Idle used to walk both request vectors with std::all_of and check that the queues were empty. I'd rather ask the scheduler for its counts. That needs the scheduler to count as running only the requests not yet finished, so the meaning stays the same; I have to check that against its implementation. The size-filter method does not belong in this file any more. Its callers still need a look so the LargerThan and SmallerThan rules, and their kilobyte scaling, survive wherever they end up.

Beyond this file, the window has to drop its aliases and the THttpCli forward declaration. Every use of Scheduler, SearchActive, CheckLinkQueue and the rest in the form code has to move to engine queries. Tests that poked internals need a probe. Tests should pin down a few things. Idle is true only when nothing is queued or running. Page-done and check-answered listeners each fire once per answer, and time-outs still reach the counters by the "CheckLink" prefix. A time-out with no listener does not crash. The overrides replace the settings' minimum width, minimum height and types, and JPEG is always included. Missing ini keys yield the old defaults.